The simulated field devices that the tools put on a line answer no device-specific command above 255. Because of that, the path through command 31 can't be exercised end to end. Every demo device, on the pty line and in the simulated system alike, should answer one such command.

Right now PtyLine's constructor builds each FieldDeviceConfig by hand. It sets polling address i, device ID 0x100000 plus i, tag "TT-10" plus i, and the universal revision. SimulatedSystem repeats the same block with slightly different string building. Neither one fills in expandedCommands. To give every demo device a command above 255, I would otherwise have to add it in both places and keep them in step. The better move is to put the demo-device recipe in one shared function next to FieldDevice and have both callers use it. That function would add command 1024, returning operating hours (8760 plus 24 per index) as a big-endian 32-bit value.

SimulatedSystem still sets burstMode on device 0 itself, since that setting is not part of the common recipe. Here the pty line only swaps its inline block for the call. Any other spots that build demo devices inline probably need the same treatment. A test should check that device N answers 1024 through command 31 with the expected four bytes, and that address, ID and tag are unchanged.